Public data members in the payload and record classes are named in PascalCase. Examples are TProbe::Value, TCounted::Value, TCommandItem::Value, and the Name, Program and Params fields of TLaunchCommand. Because of this they read like methods, and in TCommand one collides visually with the Value(i) accessor. Data members should follow the project's lower-case field naming, and the tests should keep compiling and passing after the rename.

The event-list tests cast each payload to TProbe and read its public Value field. They do this in the in-order drain test, the send-and-keep-payload test and the multi-poster ordering test. TProbe is defined in a shared test helper that I am renaming to value, so every access here must follow or the file stops compiling. The same convention applies to TCounted in the application loop tests and to TCommandItem. In TCommandItem the field shared its spelling with the TCommand::Value(i) accessor that returns it, which was confusing to read. TLaunchCommand's name, program and params change as well, together with every use in the launcher.

I am keeping the TCommand::Value(int32_t) method name, since it is a method and callers use it. Only the stored fields change. The tests' behaviour stays the same: codes, ordering checks and freed-payload counts are unaffected. No new test is needed, because the existing assertions on seen, got and outOfOrder already pin down that payload values still flow through correctly. I should still search the project for any remaining ->Value, .Name, .Program or .Params uses on these types.